The 16-bit NE library reader only knows icon groups, so cursors stored in old NE modules cannot be listed or exported. They should be read like icons, from the cursor group and cursor image resource types. Each image should come out marked as a cursor and carry the hotspot stored at its start. Cursor extraction already works for PE modules, and NE modules should match it.

At present the NE icon table parses the resource table looking only for the icon group and icon image types. A module whose resources are cursors yields nothing. Cursor resources differ in two ways. The types are 0x800C for groups and 0x8001 for images (the high bit plus RT_GROUP_CURSOR and RT_CURSOR). Each image also begins with a 16-bit hotspot X and Y before the bitmap. Other parts of the code already take an EGroupKind, so I'll let CNeIconTable take it too in its constructor, with icons as the default. This is better than adding a separate cursor table class. The kind decides which type IDs Parse looks for. ReadGroup then strips the 4-byte hotspot prefix and fills hotspotX/hotspotY in each entry's directory data. The group should report IsCursor(). The group directory's doubled height for cursors probably needs handling the same way as in the PE path, which I still need to check.

The test builder only writes icon types. So the test builds an icon library, parses it to find where the type IDs sit, and patches them to the cursor values. Parsing as icons must then fail. Parsing as cursors must give one image whose bytes equal the bitmap without the prefix and whose hotspot reads 7, 9.